The video editor's page state has become a pass-through for playback. Every player query, seek, play/pause toggle, position notifier, timer tick, timeline-geometry constant and scroll helper is mirrored on it. It also re-emits the playback object's state, playing and duration signals. On top of that, it keeps a list of style presets and a loading flag that no view reads. I want views to use the editor's playback object directly and the page state to keep only captions, style, translation and render concerns, so that its surface matches what it owns.

Today VideoEditorPageState owns an EditorPlayback member, m_playback, and wraps almost all of it. The wrappers are videoState, videoController, videoDuration, isPlaying, the two position notifiers, pollPosition, copyDisplayPosition, areSamplersRunning, setTimelineScroller, seekToTime and togglePlayPause. It also re-exports kCardWidth, kCardPitch, kStripPadding and the VideoState alias. The constructor relays videoStateChanged, playingChanged and durationChanged from the playback object under the same names. Each addition to EditorPlayback therefore needs a second declaration and sometimes a relay connect. The timeline and the tests can't tell which object actually owns the behaviour.

The simplest fix the code points to is one accessor returning a reference to m_playback. I considered keeping a few convenience forwards, such as videoController, for the render path. That would reintroduce the same ambiguity. Instead I'll update the header comment: render reads playback().controller() and playback().duration(), and views play, pause, seek and attach the scroller through playback(). The three relay connects go away with their signals. The followDue connection stays, because following the active caption needs caption knowledge that only the page state has. scrollToActiveSegment becomes private, since only that connection should call it. I'll drop scrollToSegmentIndex, scrollTargetFor and formatTime from this class as well. Anything that called them needs to go through the playback object's equivalents; I still need to confirm those exist there before deleting.

The style presets follow the same logic. m_stylePresets and m_isLoadingStylePresets are written but never shown. initializeStylePresets still has a purpose, because the fetch keeps the service's cache fresh. So it stays, logs the count from a local list, and stores nothing. Once it touches no member after the co_await, the QPointer guard has nothing to protect and can go. The catch branch just logs. The header no longer needs the style_preset include. I should check that the source file still gets StylePreset through the service header.

I'll also replace the VideoLocalStorage path logic in initializeVideo with a call to VideoSourceResolver, passing the given URL and the tracking key. The old code deliberately treated an empty key as no key, so that a copy named ".mp4" wouldn't be shared across projects. I need to confirm the resolver keeps that rule. I'll also tighten the comment on findActiveSegmentIndex. It currently mentions only hidden captions; I want it to say that only a shown caption, neither hidden nor blank, is ever active. I should verify the lookup really excludes blank captions before I write that.

Callers need updating next. CaptionTimeline should keep its own pointer to the playback object and read the display notifier from it. Its refresh lambda should bail out if either that pointer or the state is gone. It should take the geometry constants from EditorPlayback directly. Any other widget that used the removed forwards or connected to the removed signals has to move to the playback object's own signals. The compiler will flag the forwards, but string-based connects would only fail at run time, so I'll search for those by name.

The playback tests should keep pinning the same behaviour through the new path. Opening a clip should land in Ready, paused, at full volume, with the right duration. A seek while paused should stay paused and move the position at once. copyDisplayPosition should carry that position to the display notifier. togglePlayPause should start and stop playback, and the poller should follow it. The timeline-following test should attach its recording scroller through the playback object and still see follow scrolls capped at once per interval, plus a tap that centres its card.